With files larger than the scroll bar's 32-bit range, two things go wrong. Resizing the window resets the scroll steps to raw byte counts instead of scroll units. The status bar's address panel stays sized for nine decimal digits, so large addresses get clipped. Steps should stay in the bar's units after a resize. The address panel should widen to fit the file's last address and return to its designed width for small files.

Right now SetPaneDimensions sets ScrollBar1->SmallChange to Engine::PageBytes and LargeChange to ten times that. UpdateStatus, by contrast, scales the same steps through ToScrollSpan. A resize after opening a multi-gigabyte file therefore leaves steps far larger than a page in bar units. I'll move the two assignments into UpdateScrollSteps and call it from both places, so they can't drift apart. In FormCreate the address panel is sized once, from the formatted 999999999. Five GiB addresses such as 5,368,709,119 don't fit.

FitAddressPanel counts the digits of the larger of 999999999 and the last address, CursorEnd() - 1 + AddressBase. It resizes only when that count changes, using a run of nines that saturates at INT64_MAX. It runs at creation and from UpdateStatus, so shrinking back to a small file restores the designed width. The test should check three things on a 5 GiB buffer. After a resize, SmallChange equals PageSize and is below PageBytes. The last address fits inside the panel. The width returns once FileSize is 100.

The Insert count also widens to int64_t, so a stored $FFFFFFFF count now fails on allocation rather than being treated like -5.